When screenshot rendering reports frame times, we only see the cost of the frame drawn in pieces across several paints. We need the cost of drawing the same frame in one go alongside it, so we can tell what splitting the frame across the cycle costs or saves. The saved image must still show the kept frame.

In renderScreenshot, after the frame cycle finishes, the code prints wall and CPU time, the paint count, the cycle budget, the longest paint and resident memory. It then flushes stdout and releases the cycle and the LODs. Nothing measures a single monolithic draw of the same workspace, so there is no baseline to compare against. I'll do it only when request.frameTimes is positive, since that is the timing mode. I bind the fbo, call drawFrame for ws at the request width and height, and glFinish. The glFinish makes the wall time include GPU work, as the existing timing probably does. Then I print wall and CPU milliseconds plus resident memory, fields the pieced report also has.

That draw overwrites the fbo. So afterwards I call paint(false) to show the kept frame again, which keeps the saved image the same as before. This has to happen before cycle.release(), while the cycle state still exists. drawFrame comes from the frame header, which needs to be included. A test should check that the one-go line appears only when frame times are requested, and that the output image matches the image from a run without timing.